A saved show document cannot yet say everything the command line can. It has no sound loudness target, no sync on phrases, and no way to end the show with the music or to repeat the pictures to fill it. A planned document also cannot carry the bars and phrases it was cut on. Documents should hold all of this so that a saved show plays back the same way.

At present the document's Sound holds voices, duck and clips. Timing holds hold, a sync of "none", "beats" or "bars", optional beats, bpm and fitToAudio. DocumentPlan records only the beats that were cut on. The options now also carry fitToMusic, loopPictures, a Phrases sync, loudness, and downbeats and phrases found alongside the beats. Each of these needs a home in ShowDocument. I give Sound an optional loudness that defaults to -14, with none meaning the files are left as they are, to match the command line's default and its "off". Timing gets fitToMusic and loopPictures as plain flags, and the sync comment lists "phrases". Downbeats and phrases are optional lists. When none are given they are found in the songs. When beats are given without them, every fourth beat starts a bar and there are no phrases. DocumentPlan gains downbeats and phrases up to the show's end, so a plan records its cuts in full.

The reader needs to accept "off" or a number from -70 to -5 for loudness. Both lists have to be rising, and null must clear them. The writer and the mapping into SlideshowOptions probably need the same fields, which I still need to check. Tests should round-trip the loudness "off", reject a downbeat list that does not rise, and confirm that given beats without downbeats fall back to bars of four.